Some code in the batch conversion source and its tests does not match the project's formatter settings. Running the formatter would rewrap the stat declaration in NewerThan and several long conditions and test expressions, so formatting checks fail or produce noisy unrelated changes. Bring it in line without changing behaviour.

In NewerThan, the two stat buffers are declared on one line with empty braces, "struct stat out {}, in {};". The formatter probably reads the "struct stat out {" as the start of a struct body rather than an initializer. It then wants the closing brace on its own line and "in{}" without a space. In RunBatchConversion, the Skipped case splits its condition (detail.isEmpty(), request.update, outputUpToDate(index)) across two lines, but it fits on one line at the configured column width. The test file has similar wrapping that the formatter lays out differently: EXPECT_EQ calls around run(), and the cases table in UpdateCountsAnOutputNewerThanItsSourceAsDone.

I take the formatter's output as it is instead of rewriting the stat declaration into two statements. That keeps the meaning identical and avoids a hand-edit the tool might fight later. The odd split brace is cosmetic only. Nothing changes at runtime, so no new test is needed. The existing tests, including the up-to-date counting cases, should pass exactly as before.